The add-temp command and the read command, along with the document opener that re-fetches stale files, each build PDM request files and read the PDM's answer code on their own, using bare string literals such as "0", "1", "2" and "3". The meaning of "2" also differs depending on whether a step is the first of two or a single step. This makes it easy to get a code wrong or to drift between commands. One shared, named description of the request and answer protocol is wanted, with no change in what any command does.

Today each command speaks the PDM protocol by hand. In ZRBAddTempCmd::WriteRequest I create a "ROOT" object, set its "ACTION_SUCCESS" slot to "0", then create a "COMMAND" object and set "EXMAP" from the xmap. StartAddTemp treats the first step as done only when the root's "ACTION_SUCCESS" is "2". EndAddTempCmd accepts "1" or "3" as success for the second step and passes the raw string into BuildAnswer, which checks it against "3" to decide whether the message centre shows remarks. ZRBReadCmd::CheckAnswerRoot compares the same slot against "1", "3" and "2", but there "2" means the user cancelled. The refetch code in the document opener writes its own root with "0" and accepts only "1" on an item. The same codes mean different things at different steps, and nothing names them.

I want one small request helper, ZRBPdmRequest. AddRoot creates the root with the initial code. AddCommand creates the command object with an optional command name and the xmap. AddStats appends the "STATS" lines. ReadResult turns the slot into a ZRBPdmResult, given a ZRBPdmStep that says whether this is the first of two steps, the second, or a lone step, because that is the only way to read "2" correctly. IsSuccess groups Succeeded and SucceededWithRemarks. I considered a plain enum of raw codes, but it would still leave every caller to remember that "2" flips meaning. Putting the step into the call keeps that knowledge in one place. BuildAnswer then takes the enum, and its remarks flag becomes result == SucceededWithRemarks.

The edge cases are these. In EndAddTempCmd the result is now computed before the null check on root, and in the refetch loop the item can be null. So ReadResult has to accept a null object and return something that is neither success nor first-step-done. AddTemp's command never carried a "COMMAND" slot, so AddCommand given an empty name must not write one, while the read command must still get "REQUEST_READ". AddRoot must keep writing "0" so the files the PDM sees stay the same. It may return null, and the refetch writer now checks for that.

Alongside this, I drop the kKind constant from ZRBAddTempCmd and pass ZRBRunningCommandKind::AddTemp straight to ZRBTwoStepCommand. The other values kKind bundled ("PDM_ADDTEMP_READY", "x3CancelCadAddTemp", the message names) are probably looked up from the kind in the base now, and I need to check that the lookup yields the same strings. The header gains the request helper's include for the enum in BuildAnswer's signature. ShowRefusal still reads "STATS" itself, which I can probably route through the helper later.

Tests should pin down the mapping for each step. For the first of two steps, "2" is first-step-done and anything else is not. For one step, "1" is success, "3" is success with remarks, "2" is cancelled, and anything else is a failure. The second step should accept only "1" and "3". A null object must never count as success. A written request should have a root whose code is "0", an xmap on the command, and a "COMMAND" slot only when a name is given. Finally, an answer of "3" should still set the remarks flag in AddTemp's message centre.